The ._NAME sidecar opener and the .AppleDouble entry opener each carry their own copy of the same careful open sequence. The copies can drift apart, and the header-reading code for AppleDouble files also needs it. We want one shared behaviour: no device opened, no FIFO blocking, no link followed, and the access time left alone.

Today open() in the sidecar code and open_entry() in the .AppleDouble code both do the same steps themselves. Each openat()s the name with O_PATH|O_NOFOLLOW and fstat()s it. Each then reopens /proc/self/fd/N with O_NOATIME and retries without it on EPERM. The sidecar's writable fallback to read-only repeats that retry a third time. I'll move both steps into functions declared in the sidecar header. open_path returns the errno rather than an OSErr, so each caller keeps its own reading of absence: open() treats only ENOENT as absent, while open_entry uses its absent() check. I want the header to include <sys/stat.h> for struct stat.

On an fstat failure open_path must capture errno, reset the descriptor, and return that errno. reopen_unseen leaves errno set on failure, which open() relies on for its EACCES/EPERM/EROFS fallback. Tests should check the following. A FIFO or device named ._NAME comes back as Unusable and does not block. A missing name comes back as None. A read-only sidecar opened writable still reads and records a refusal. A non-owner's open still works without O_NOATIME.